The standalone simulated-module program accepts only identity, heartbeat, emit and upgrade options. It cannot misbehave at the link level. Hosts have to cope with dropped or late magic answers, an answer from the wrong address, a short build reply, a stream cut into odd segments, and a connection that is reset, closed, goes away for a while or stops being read. None of these can be produced from the command line today. I want the program to take link-fault options, listed in its usage text, so these cases can be reproduced against a real module process. The pty transport should refuse the faults it cannot perform.

Right now `parse` knows the module's own options and then hands anything else to `ParseUpgradeFlag` and `ParseUpgradeArgument`. Anything neither recognises makes the parse fail. The `Module` struct that `run` uses has two members: `hostPresent` and `with`. That lets the loop emit packets and send heartbeats, but it gives no way to act on the transport itself. So there is no way to express link faults yet, even though `TcpModule` and `ModuleCore` can probably already perform them.

The shared option header now has a `LinkFaultSetup`, with parse and apply functions and a usage string, built on the same flag/argument pattern as the upgrade options. I will chain those parsers after the upgrade ones: flags first, then value options. An argument then fails only if neither family claims it. The setup goes into `Options` as `faults`. Its usage text is printed between the module usage and the upgrade usage, both on the help path and on the exception path. The usage synopsis also gets a `[LINK FAULT]...` slot.

The faults split into two kinds. The first kind lives in the core: dropped magic, delayed magic, a wrong second address and a short build reply. `ApplyLinkFaults` sets these inside `With`, right next to `ApplyUpgradeSetup`, for both transports. The second kind needs TCP: segmenting and the timed faults. Segmenting is a transport setting, so I call `SetSegmenting` once after the core is configured. The timed faults (reset, close, vanish, stop-reading, resume-reading) have to fire during the run. For that I give `Module` a third member, `act`. For TCP it dispatches through a small `act_on` switch onto `ResetConnection`, `CloseConnection`, `Vanish(awayMs)` and `StopReading(true/false)`. For pty it is a no-op. I also reject pty combined with anything `NeedsTcp()` reports, just as pty combined with discovery is rejected, so the no-op never has to swallow a fault anyone asked for.

Timing: the help text says faults count from when the first host connected. So `run` keeps an optional arrival time, set the first time `hostPresent()` is true. It also keeps an index into `faults.timed`. On each pass, once arrival is known, it fires every fault whose `atMs` has passed and stops at the first one that is still in the future. That means faults fire in the order they were given, so a later `resume-reading` follows its `stop-reading`. Several faults can fire in one pass if the loop lagged. The arrival time is fixed the first time and never reset. A `vanish` or `close` that ends the connection therefore does not restart the clock, and the later faults keep the schedule the user gave. One more detail: the fault check sits before the presence check, so a fault due at 0 ms fires on the pass after arrival, not the same pass. That is fine at the loop's granularity.

A fault can come due while no host is attached, for example after a close and before the reconnect. It is still acted on. The `TcpModule` methods probably need to tolerate having no connection; I still need to check that they do.

For tests: the core faults already have coverage through `ModuleCore`, such as late magic answers across the in-process, TCP and pty transports. At the program level I would want to check four things. A pty run with `--segments` or `--link-fault` is refused with exit code 2 and the usage text. A TCP run with `--link-fault 200:reset` drops the host's connection roughly 200 ms after it connects. A `vanish` refuses connections for its away time and then listens again. Bad values, such as an unknown action or a time-away given to `reset`, make the program exit 2 with the error message.